When a filter is widened in the annotation detail pane, the rows that come back are inserted above the cards already shown, so new, costly cards are built for them. The cards in view should instead be reused and rebound to their new content.

Today PositionListModel::applyRows counts the removed runs and the added runs together. It only falls back to applyRowsInBlocks when that total passes maxIncrementalRuns. Otherwise it inserts the returning rows where they belong, which can be above the visible ones, and the view builds a new delegate for each of them. For the annotation pane that is expensive. I am adding an opt-in flag on the base model. I count the added runs on their own. When the flag is set, rows are being added and m_rows is not empty, the change goes through the block path. The block path should turn it into an insertion at the end, a reorder and a removal at the end. I don't want to change the default, because other views may rely on exact insertions. AnnotationListModel turns the flag on.

A model test should check that clearing the search text emits one insertion, starting at the current row count, with no reset, and that the final order is right. The detail pane test that walks the cards now changes. A rebound card probably keeps no removedBadge on rows that aren't removed annotations, so I first require the card itself to be visible. After that, a missing badge counts the same as a hidden one.